Reading a decimal column is slower than it needs to be. Every read reserves a 400-byte text buffer on the stack, although nearly all values, amounts and quantities in sixteenths, fit in a small one. Only rare doubles need the long fixed form. The common read should keep a small stack frame, and every value must still convert to the same text as before.

ReadValue turns a double cell read as ValueKind::Decimal into fixed-notation text. Today it declares a 400-byte buffer and first tries ShortFixed, which covers sixteenths of at most 15 significant digits. When that returns null it falls back to std::to_chars in fixed format into the same buffer. The 400 bytes exist only for that rare fallback, yet every call to ReadValue pays for them in frame size, and that frame is probably shared with the other column kinds.

I keep a 24-byte buffer for ShortFixed and move the long conversion into its own function marked gnu::noinline, so the compiler cannot inline the large buffer back into ReadValue. Shrinking the buffer alone is not enough, because the fallback still needs room for up to 309 integer digits or 324 decimal places. Before relying on 24 bytes, I need to confirm that ShortFixed's longest output, with sign, 15 digits, point and four decimals, fits. Tests should check that short values such as negatives and quarter fractions, and huge or tiny doubles that take the fallback, produce the same text as before. I also take more timing samples in EstimateCpuSeconds so that the measurement is steadier.